Printing a long report with graphs costs far more processor time than it should. Every page's graph pictures are drawn on a thread of their own that lives for that one page. Whatever the charts set up on a thread, fonts in particular, is set up again for every page, and every page gets brand-new pictures. I want the graphs drawn ahead of each page at much lower cost, with memory that stays flat however long the report is. Every page and copy must still show its own graphs, and a PDF writer must never mistake one page's picture for another's.

Today RptPrintPages builds the list of pages, copies included. Before printing each one it starts a std::async task that calls DrawGraphs for the next page, and the page about to go out waits on its own future. DrawGraphs asks sources.graphImage for a fresh QImage for each used graph, up to four. So each page gets a new thread and new pictures. The charts set up their fonts per thread, and a new thread starts with none, so that setup is paid again on every page. On a long report that probably costs more processor time than the drawing itself, and the wall clock hides it only while a second core is free.

The fix is one drawing thread for the whole job, in a class of its own that I'll call GraphDrawer. It walks the page list in order and hands each page's pictures over through a mutex and condition variable. It draws a page only after the previous page's pictures have been taken, so at most two pages' pictures exist at once. Errors from the drawing thread are caught there and rethrown from take(), as future::get did before. The destructor sets a stop flag, wakes the worker and joins it. That matters when newPage fails and RptPrintPages returns early with the drawer still waiting. The thread member goes last, so every other member is built before the worker starts. I keep the worker on a plain thread instead of reusing std::async in a loop, because async gives no promise that the same thread serves each page.

Reusing memory needs a way to paint into a picture the caller provides, so PrintSources gains a paint-in-place source next to graphImage. A helper, GraphPicture, uses the paint source when there is one and falls back to graphImage otherwise. Once a page is printed, its pictures go back to the drawer through giveBack, capped at eight spares, twice the four pictures a page can hold. When drawing, the drawer takes a spare of the right size. GraphPicture reuses it only if its size and format match and it is detached. If the print target still holds a copy, the picture is not detached, and I allocate a new one rather than overwrite what the target keeps.

The edge cases come next. A zero-size graph gets a 1-by-1 picture, the same rule the spare lookup uses, so lookup and allocation agree. Pages outside 1 to MaxPage yield empty pictures, as before. The drawer is created only when HasGraphs is true, meaning either source is set. PrintObject's own fallback for a graph with no picture drawn ahead now goes through GraphPicture too, so the paint-only source also works there.

Other places have to change as well. ReportContent needs a PaintPrintedGraph that paints over an existing picture and leaves nothing of what was there, including the blank case for an unused index. The benchmark should switch to the paint source and report processor time for the whole process, since wall time alone would hide exactly this waste.

The tests should print a six-page report with two graphs per page through a paint source that records the buffers it is given. Every page must show its own graphs in order, at most four buffers may ever be used, and every picture handed to the target must have a distinct cacheKey, because a PDF writer stores pictures by key. A separate ReportContent test should check that painting page 1's graph over page 2's picture gives exactly page 1's graph.